Printing a return has two gaps in what we can rely on. The check for whether the output folder can take the printable file is buried inside the print path, so nothing confirms that it rejects a missing folder, a path that is really a file, or an empty setting, or that it cleans up after itself. Also, nothing confirms that the options picked in the print options dialog actually reach the report engine, or that validation errors prompt the user before printing. Both should behave correctly and be covered by tests.

Today the fake report bridge in this test file records only the output folder for each `runJob` call. The kind, category, form id and mask arguments are ignored, so no test can tell whether the print options dialog has any effect on what the engine is asked to produce. The existing print tests stop at the folder: they check that `localFolder()` is used and that the message "Brackenquill cannot write .pdf file in output folder set from preference." appears. The writability decision behind that message can only be reached through a whole print run.

I want to move the writability check into a small free function with its own header, `canWriteFolder`, that takes a path and returns a bool. Then it can be tested directly with a data table and does not need a saved return window for every case. The other option is to keep testing it only through `printWithOptions` with different preference folders. That mixes folder edge cases with dialog scripting and makes each row slow and fragile. The print path then calls the shared function, and any other caller that checks its own folder should probably switch to it as well. That still needs a look.

The folder rows should cover the temporary directory itself (writable), a child that does not exist, a path to a plain file, and an empty string. The empty case is the trap. An empty QString handed to QDir means the current directory, so a naive implementation would probe wherever the process happens to be running. The function has to reject an empty path before it does anything. A missing folder must return false without being created. For the file case, the function has to notice that the path is not a directory rather than trying to write next to it. Since the check really writes a probe file, the test compares the directory listing before and after, including hidden entries, so a leftover dot-file still counts. That pins down that the probe is always removed.

For the print options, the bridge should also record each job as a "kind category formId mask" string. The test can then compare the whole sequence against a list. In the condensed row, `fld_PrintOption_1` is ticked together with `fld_Invoice`, and I expect "1 0 0 0", so the invoice box should not add to the mask in condensed mode. Client letter plus invoice is expected to give "0 0 0 44". The dialog script first sets every checkable box except `fld_PrintOption_0` from the row's list, then ticks the listed ones explicitly so that radio-style groups settle properly. It then clicks `btnPrint` and rejects whatever modal comes up after printing.

For validation errors, clearing `BusinessEFileNum` in the config should make validation fail. The message script answers No to viewing the errors and then gives the row's answer to the question "Do you still want to generate the printable file? Click 'Yes' button to continue print." Yes must produce exactly one default job, "0 0 0 0". No must produce no jobs at all, which is the key guarantee that declining really stops the print. Both error rows also check that the question text was shown.

The production side needs the new header and source added to the build and to the test target. `printWithOptions` must be reachable from the test on `Form_Return`, and the print path should call `canWriteFolder` instead of its inline check. The existing folder-fallback tests should keep passing without changes, which confirms the extraction left that behaviour alone.